The account repository stores things no writer should be allowed to store. An account can be filed under a group that belongs to a different ledger. A balance past the amount bound, or a quantity × latest price past it, gets saved. So do a malformed currency code and a bill day of 40. An over-long name only fails deep in the database, with an error no user can read. Agents that name a group which doesn't exist are silently ignored.

Every write path (add, update and the balance stock-take) should refuse these cases with the same readable message the editor shows, and write nothing at all, not even the month's history row.

Today `AccountRepository::add` and `update` go straight into a transaction. They call `resolveKindAndGroup(draft)`, which looks the group up by id alone. If the group is missing, the draft's own kind is kept with no group. If it exists, its id and base kind are taken, whichever ledger it belongs to. Nothing checks the draft itself. The editor runs `AccountDraft::validate()` before saving, but the agents' tools and the balance dialog reach the repository without that gate. A 51-character name is therefore stopped only by a lower layer, as `db::InvalidDataError`. `setBalance` writes whatever balance it is handed.

The rules belong in one place that every writer passes through. I'll give the draft a single rule list, `writeError`, built on the editor's existing checks: the name is non-empty and within the length limit, the balance is within `amountWithinBound`, quantity × latest price is within the bound, the currency is a code, and the days fall between 1 and 31. The editor's extra decimal-parsing rule stays editor-only.

`add` and `update` check the draft before opening the transaction and throw `ArgumentError` with that message. Because the refusal comes before any insert, there is nothing to roll back. I prefer this to catching the database's constraint error. That error carries no user text, and constraints cannot express a product of two decimal strings or a group's ledger.

The group check needs the target ledger. For `add` that is the `ledgerId` argument. For `update` it is the stored row's ledger, so the lookup moves after `byId` and an unknown id still throws `RowReadError` first. A group of another ledger is always refused with "归类不存在或不属于该账本：id=…". A group id that names no row is a different case. In the editor it usually means the group was deleted while the dialog was open, and dropping it is right. An agent naming a nonexistent id has made a mistake and should hear about it. So the caller chooses the behaviour: dropping stays the default, and refusing is opt-in. `saveEdit` now passes `opened.ledgerId` when it resolves kind and group to compare what the editor showed.

`setBalance` needs the same balance bound, checked before the transaction. When a new latest price comes with it, the stored quantity × that price must stay within the bound too. A balance exactly at `kMaxAmountMinor` with 10 × 1e11 must still pass.

Several edge cases need care. `INT64_MAX` is what a clamped parse yields, and it must be refused rather than wrap. A short position with quantity "-1e13" and price " 1000 " has a negative product and padded text, so the check has to trim and compare the absolute value. A too-long name on update must give `kAccountNameTooLong`, and an empty one "请输入名称". The existing tests that expected `db::InvalidDataError` now expect `ArgumentError`.

The test should run each broken rule through both `add` and `update`, match the exact message, and compare a snapshot of every account row plus the balance-record count before and after, so that a half-written edit or a history row would show. It should also cover `setBalance` refusals, the balance exactly on the bound, and the dangling group: dropped by default, refused on request with the id in the message. The transaction side probably gets the same treatment for categories, and its tests move to the bound as well.